The "no value / not found yet" sentinel, 3.4e38 (in float or double form), is written out as a bare literal in many places: distance searches, stamp draw parameters, along-axis extents, tests and a fuzzer. It is easy to mistype, hard to search for, and can drift between files. Every use should refer to one shared, named definition, with behaviour unchanged.

In this file the literal appears three times. DrawStamps builds a TDxDrawParams with 3.4e38f as its third argument. GetCaption seeds lo and hi with 3.4e38 and -3.4e38 before taking the min and max of along-axis distances over four corners. Other files repeat the same number, some as private constants such as NoDistance, Far or none. I want both a float and a double spelling of the shared value, because the call sites need both. I include the engine/UndefinedValue.h header here and use UndefinedValueF for the draw params and UndefinedValue, negated for hi, in the bounds.

The numeric values must stay exactly the same. The replacements only make sense if the header defines UndefinedValue as 3.4e38 and UndefinedValueF as 3.4e38f. It must not switch to infinity or numeric_limits max, because that would change comparisons and anything written to streams or ini files. The LnRazmet ini test, which now writes -UndefinedValueF, still needs a look to confirm its expected output is unchanged. A test should check that the two constants equal those literals.